Exporting a large book holds far more memory than it needs to. An EPUB is built whole in memory before anything reaches the file. A PDF keeps the book's stored lines alive the whole time it is being drawn. Export should stream and let go of data it no longer needs, so big books export without a memory spike.

Today exportBook takes the ExportBook by const reference. For EPUB it calls epubBytes, which runs zip.finish() into one std::string and only then hands it to write. At the peak, every chapter and picture exists as bytes in memory at once. For PDF, writePdf also takes the book by const reference. It converts book.lines into display lines but cannot release the stored lines, because it neither owns them nor is done with them: it still calls referencePointChapters(book.lines) later when there are no chapters. The display lines also live on through document.finish().

My plan is to give the EPUB writer a sink. writeEpub feeds the zip's output straight to the same write lambda that already goes to the temporary file, and epubBytes becomes a thin wrapper that appends to a string for tests. For PDF, exportBook and writePdf take ExportBook by value. Callers move into them: Session::startExport and the benchmark's exportTo. writePdf fills in the fallback chapters before clearing book.lines, and it clears display before finishing the document. The EPUB path still only reads the book, so it keeps a const reference.

Tests should pin down that writeEpub's pieces concatenate to exactly what epubBytes returns. They should also check that an exception thrown by the sink still leaves no new file and the old one untouched. Finally, a PDF from a book with no chapters should still get its reference-point contents.